The emulator and amplifier-device sources do not match the project's formatting rules. Trailing comments in the emulated amplifier header are hand-aligned, and several source files keep function bodies on one line. Running the formatter over them rewrites those lines, so unrelated edits pick up noise. The files should be formatter-clean with no change in behaviour.

In the accessor block of `EmulatedAmplifier`, the trailing comments on `DataRate`, `ScanRate`, `ChannelMask`, `SyncValue`, `WordsPerScan`, `Gain` and `RangeMv` are padded by hand to a shared column. That column is set by the longest line, `OnTestSignal`. The formatter aligns trailing comments only within runs of consecutive commented lines. `Divider` and `Sampling` have no comment, so they break the block into separate runs, and each run lines up on its own. The sibling sources have the same problem: one-line bodies such as `EmulatedT4N::Make`, `EmulatedECG12::FirstModeDisplayMax` and the `CAmplifierDevice` stubs. The formatter, as the project probably configures it, splits these across lines.

I could keep the hand alignment by fencing it off from the formatter, or loosen the style to allow short functions. Either would leave these files as an exception to the rest of the tree. So I run the formatter and accept its output. Other emulator files probably need the same pass, and I still need to check them. Nothing here changes semantics, so the tests to pin down are that the build is unchanged and that the formatter reports nothing left to rewrite.